The check for which Outlook program is registered sits inside the Outlook version lookup, so pages that need the program's path cannot get it there. Today the source and finish pages pull that path from a separate app-level helper and split on _WIN32. We want the registered Outlook program path available from the common Windows utilities next to the version lookup, filling a buffer the caller sizes. When the path would not fit, the lookup should fail instead of returning a cut path. Shell opens should also go through the platform layer rather than calling the Win32 API directly.

GetOutlookVersion opens kOutlookKey under HKEY_LOCAL_MACHINE and reads the folder into a buffer one byte larger than the value can fill, so the text is always terminated. It then adds a separator only when the folder is non-empty and does not end in '\\' or '/', and appends kOutlookProgram with snprintf into szProgram. The full program path exists only inside that function. Elsewhere, the source page pre-fills edtPath from the registered path, and the finish page's Outlook button starts the registered program. Both get that path from another header and wrap it in platform branches. ShellOpen calls ShellExecuteA directly.

I'll move the path-building into its own function that takes a buffer and its size, and have GetOutlookVersion call it with its existing szProgram buffer. Building the path in a std::string lets me see the full length before copying. snprintf would quietly cut the path, and a cut path names a different file. So when the length is greater than or equal to nSize, I return false without touching szPath, and only then use CopyText. A null szPath or a zero nSize also returns false. The separator rule stays as it is: an empty folder gets no separator, and either slash counts as an existing one. ShellOpen switches to PalShellExecute so the platform layer decides what opening means.

Other code has to follow. The header needs the new declaration and <cstddef> for size_t. The source and finish pages should drop their _WIN32 branches and the old helper's include, and call this lookup directly. Where nothing is installed, they probably fall back to the local Outlook that the platform layer reports. The comment on the shell-open test hook should name PalShellExecute.

Tests should cover:
- a folder with and without a trailing backslash or slash;
- the size boundary: a path of exactly nSize−1 characters succeeds, one of nSize fails, and the buffer is left unchanged on failure;
- a missing key returning false;
- GetOutlookVersion still failing when the path lookup fails;
- ShellOpen reaching the shell-open hook with the name it was given.